A render always builds every frame of the morph. To look at a few frames, or to split a long render across runs, I have to render the whole sequence and throw most of it away. I want a `--frame-range FIRST:LAST` option that renders only those frames. They must match, bit for bit, the same frames of a full render. PNG files should keep the names they would have in the full sequence, so separate runs can fill one folder. A range past the last frame should be refused before any rendering starts. I also want a way to turn off the progress display.

Today `RunMorphRender` calls `PrepareRender` and then `RenderFrames`, which hands the whole `MorphSettings` to `BuildMorph` with a `BuildProgress`. All `settings.frames` frames come back. `WritePngFrames` names them `FramePngName(k, count)`, where `count` is the number of frames it got. The progress bar is a local `ProgressBar` class. It is drawn only when `isatty(STDERR_FILENO)` holds. It turns (frame, column) into a percentage using `kRenderRefreshStep` and the picture width. Nothing here can pick a subset of frames, and nothing can silence the bar.

Building everything and slicing the result is the obvious shortcut, but it saves neither time nor memory. Computing each frame's t on its own looks cheaper, but it breaks exactness: t is summed from frame 0, and the builder test shows frame 7 of 11 landing on a rounding tie that only the summed value hits. So the range belongs in the builder. `BuildMorphFrames` keeps the additions from frame 0, holds only the asked-for blends and warped pictures, and still holds every frame's line set. It reports progress with the frames' own indices. `RenderFrames` then takes `first` and `last`.

I also want progress to stop depending on columns and refresh steps. A `RenderProgress` of (done, total) is enough. In `RenderFrames` I adapt the builder's callback and report only at column 0, since the frames before that point are finished. I send an explicit 0 before the build and total after it. The drawing moves into a shared `ProgressLine` that takes `STDERR_FILENO` and whether it is enabled (`!options.quiet`). It probably does the terminal check itself, so the local class and the `isatty` call leave this file.

In `PrepareRender` the range check comes right after `CheckMorphInputs`. A `last` at or past `settings.frames` is refused with a message that names the range, the last frame and the frame count. The parser already guarantees `first <= last` and no negative numbers. After the check, the local `frames` becomes the range's length, because the limits of the vQv, AVI and video outputs apply only to the frames actually written. The memory estimate for `LineSet`s is the exception: it must keep using `settings.frames`, since lines are still held for every frame. `RunMorphRender` defaults the range to 0 through `settings.frames - 1`, so the unranged path renders the same frames as before.

Naming has to use the whole sequence. `WritePngFrames` and `WriteRenderOutputs` gain `first` and `frameCount`, and each file is named `FramePngName(first + k, frameCount)`. The numbering, and probably the digit width, then match a full render. `PrintSummary` gets the same two values. It reports "(first to last of frameCount)" only when the count differs from the whole, and it names the first and last PNG by their real indices. The AVI, vQv and video writers just receive fewer frames. Whether their ordering and direction handling behave well with a single frame still needs a look.

Edge cases: ranges like 0:0 or ones ending on the last frame, a range equal to the whole sequence (the summary then reads as before), and a range past the end, which must fail before any work is done. Tests should pin several things: that every range's blends, warped pictures and lines equal slices of the full build; that progress reports exactly first through last; that out-of-sequence ranges raise the builder's error; that option parsing rejects malformed text; that the PNG names carry the full-sequence indices; and that the `PrepareRender` message appears.